In the signing session state, the flag that stops a one-shot sign from following an update is called `multiPart`. The name suggests it depends on several parts having been fed in. In fact a single update call is enough to set it. `signUpdate` also calls its input `part`/`partLength`, which adds to the confusion. People reading the code can easily misjudge when `sign` will refuse with CKR_OPERATION_ACTIVE. The names should say plainly what is being recorded, and signing behaviour must stay exactly the same.

`SignOperation` holds the key, an optional running digest, a `collected` string for raw mechanisms, and a bool `multiPart`. `signUpdate` first checks the session and that an operation exists. It resets the operation and returns CKR_ARGUMENTS_BAD when the pointer is null but the length is non-zero. Otherwise it sets `multiPart` to true before feeding the bytes to the digest or appending them to `collected`. `sign` returns CKR_OPERATION_ACTIVE whenever that flag is set. So the flag really means "an update has happened on this operation", not "more than one part". I will rename it `updated` so the check in `sign` reads as what it tests.

I considered changing behaviour instead, for example counting parts or letting `sign` finish after a single update. I will not do that. The refusal exists to keep a one-shot sign from mixing with data that an update has already begun. That rule is right, and only the wording is off. For the same reason I am renaming `signUpdate`'s `part`/`partLength` to `chunk`/`chunkLength`. The point is that a call to `signUpdate` sets the flag; it is not about counting parts.

The edge cases are unchanged. A null pointer with a non-zero length still resets before the flag is touched. A null pointer with zero length is still accepted, and it still marks the operation as updated. Any other reference to `multiPart` has to be renamed too; the compiler will find these, but the finishing path probably reads it and deserves a look. Tests should keep passing untouched. A useful one pins that `sign` after even one zero-length `signUpdate` returns CKR_OPERATION_ACTIVE.